If a drag's last movement and its release arrive in the same message-pump pass as a close or termination signal, shutdown starts before the game ever sees that input, and the drag does not end where the user let go. Input that comes before a close should still reach the game before the close takes effect.

Right now RunMessageLoop polls events until IsShutdownRequested becomes true. A Close or Quit event raises the request, and the loop stops on the next check. So a mouse move and release that came just before a termination signal are dispatched, but the pass ends with shutdown already requested. RunHeldCommands is skipped, and the game never runs a pass on that input. I want a close that follows user input in one drain to be deferred: leave the loop, keep a held-close flag, and have the next RunMessageLoop raise shutdown at its start. A close with no input ahead of it still closes at once. Events after the close stay unhandled.

ClearShutdownRequest also has to reset the held flag, and the header comment should describe the deferral. The test queues a move, a release, a Quit and then a Char. The first pass must not request shutdown, and the second must. Both passes should log the same press/move/release, and 'a' must never appear.